Today a colouring booklet can only be made from the command line. That path reads every chosen outline into memory before it paints the first sheet, so a long booklet holds all of its drawings at once. Parents using the graphical page have no way to print the chosen drawings or save them as a PDF, and they get no progress and no way to cancel. I want the booklet to be available from the family app, both printed and saved as a PDF. It should stream one drawing at a time and report each drawing it leaves out. It should show progress and stop cleanly when cancelled, and it must never replace a good PDF with half a booklet. I also want two fixes to the sheets: vector outlines should be clipped to their view box, and printers that keep the first page's orientation for every page should still get correctly turned landscape sheets.

Right now `paint` takes a finished `QList<Outline>` and walks it. For each outline it starts a sheet in the best orientation, reserves a footer for the name-and-date line, and paints the outline centred. The command-line tool builds that list up front with `loadOutline`, complaining on standard error about each failure. It then writes the PDF itself through a `QSaveFile` and a `QPdfWriter`. So every bitmap sits in memory together, and the whole save dance lives in the tool, where the drawings page cannot reuse it.

The change starts with loading. I move it inside the painting loop: a private `paintSheets` takes a count and a load callback that returns an optional outline per index. Each outline is loaded just before its sheet and dropped after it, which keeps one outline in memory at a time. `paint` stays as a thin wrapper over a list, so any existing callers keep working. The new `paintDrawings` loads from the `Library` by category and number. It passes each failure reason to `Listener::leftOut` and returns a failure when zero drawings were painted, so a booklet that is only a cover counts as "nothing to print". I could have kept gathering up front and just moved the tool's code over, but that keeps the memory problem, and the limits on file size and side length only help if a single outline is bounded. For that reason the limits now come from `Library::largestOutlineBytes` and `Library::largestOutlineSide`, which probably need adding there.

Progress is reported after every index, painted or left out, so the count reaches the total either way. When the callback returns false I end the painter and return a `Failure` with `Reason::Cancelled`, which lets the UI tell a cancel apart from a device refusal. The refusal message becomes a full capitalised sentence because it is now shown to users directly. I also still need to check that `Outcome` converts implicitly from both `int` and `Failure`.

`writePdf` moves into this file and adds the page count, drawings painted plus one when there is a cover. The tool then only lists drawings and prints the result. The writer has to be scoped so it finishes writing before `commit`. On any failure, cancel included, `cancelWriting` leaves the old file untouched. The creator string changes to "cuaderno".

The sheet painting is split out into `paintSheet` for the rotation fix. A print preview keeps the first page's orientation, so when the device's layout disagrees with the wanted one, I translate by the width, rotate 90 degrees and transpose the area. The sheet then comes out the same on paper. Separately, an SVG whose shapes reach past its view box spills beyond the target, so `paintOutline` clips to the target inside a save/restore.

Tests should pin down several things. A missing drawing is reported to `leftOut` and skipped while the rest still print. All-missing gives the "no hay ningún dibujo" failure and writes no PDF. Returning false from progress yields `Cancelled` and leaves an existing file untouched. The page count includes the cover. The progress counts run from 1 to the total. A landscape sheet on a portrait-locked device is painted rotated, and an SVG with out-of-bounds shapes leaves nothing outside the target rectangle.